All core sources sit in one flat core directory, which makes it hard to see which parts belong together. The core should be split into topic subdirectories (files, discovery, exif, naming, settings, operations), and every include, this test's included, must keep building.

This test covers cards with file names that are not UTF-8, carried through search, transfer, extra files and history, and a card mounted on another folder. It includes ten core headers by flat paths such as core/filename.h and core/historique.h. Once those headers move into subdirectories by concern, the flat paths will no longer resolve and the test will stop compiling. Its behaviour does not change: only the include paths move, and the testsupport include and the Qt includes stay as they are.

I map each header to its new home: filename, textfile and volumeidentity go under files; filtrephoto, historique and recherchephotos under discovery; informationexif under exif; namemask under naming; paramappli under settings; photooperations under operations. I write full paths from the source root, not relative ones, to match the existing style. Every other file that includes these headers, and probably the build lists, needs the same update. The check is that the whole tree compiles and these tests still pass unchanged.